The upstream sweep in the kernel mixes two jobs in one long loop. One job steps each road object, and the other maintains the per-lane "nearest object ahead" bookkeeping that LeaderAside relies on. Because that bookkeeping lives inline inside SweepUpstream, it cannot be reused or reasoned about on its own. Any other pass that walks the road the same way would have to copy it and keep both copies in step. I want the start-of-sweep reset and the after-each-object update separated out as their own kernel steps. SweepUpstream's behaviour must stay exactly as it is today.

Right now SweepUpstream does three things. It clears sweepAhead_ and marks it valid. It dispatches each object from endOfRoad_ upstream, taking `upstream` before the object can move. Then it updates the ahead table. That update has several parts. It invalidates the table if objectChanges_ moved and the object is not an RO_SOURCE. It skips lanes outside 0..MAX_KAVROLANE-1 and skips entirely once the table is invalid. For a vehicle whose LaneLeader() is no longer the recorded entry, it searches forward from upstream->Next(), or from firstObject_ when there is no upstream, for the first object in that lane. After the loop, sweepAheadValid_ is set to false.

I'll lift the reset into BeginSweep and the update into NoteSwept(object, upstream, objectChanges), and declare both privately next to sweepAheadValid_. I'm using two small members rather than a helper class or a callback-driven walker. That keeps the state where LeaderAside already reads it, and it leaves the dispatch switch and the early `return false` on !ready_ untouched. NoteSwept needs the caller's pre-step snapshot of objectChanges_ and the upstream pointer taken before stepping. Both must be captured by the caller exactly as now, so the header comment has to say so.

The body moves as-is, with the lane guard turned into an early return. Invalidation still happens before the lane check, so an object with no lane still clears validity when objects change. The final invalidation after the loop stays in SweepUpstream; if another caller ever uses these steps, it needs its own. Tests should pin down three cases. First, LeaderAside results are unchanged when a vehicle passes its sink. Second, a source creating a vehicle keeps the table valid. Third, a destroyed object invalidates it for the rest of the sweep.